Tray icons on X11 often show blank or get wiped. The tray can clear, re-expose or restyle the icon window's background at any time, and the picture painted once with cairo is then lost. The icons should keep showing their picture reliably whatever the tray does.

Today each Icon has a single X window, created with a ParentRelative background and the exposure mask, plus a cairo surface on it. PaintLocked clears the window and draws the picture with cairo. That only holds until the next clear. The tray is free to set the icon window's background itself, and redraws depend on us answering exposures in time, so the picture vanishes. I don't want to fight over the docked window's background. Instead I give the icon a child window, face, that the tray never touches. I render the picture into a pixmap over the COLOR_BTNFACE colour and set that pixmap as the face window's background. Then the server repaints it on every exposure without us. This is also why the header comment now says button face rather than the tray's background.

The icon window then no longer needs its cairo surface, its exposure mask or its ParentRelative background. Button events still go to the parent window. That should be fine as long as the face window selects no events, but it needs a check. The per-icon cairo_surface_t field and the cairo include leave the header. Destroy and resize paths still need a look so the face window and its pixmap follow the icon. A test should check that a cleared or re-exposed icon still shows its picture, and that clicks still arrive.